The viewer's startup file, and several files across the project, do not follow the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Some wrapped calls and conditionals break in places the formatter would not choose. Trailing comments are not aligned consistently. We want the sources to match what the project's formatter produces, so that later diffs show only real changes and reviews are not cluttered by layout noise.

In the viewer's main file, the project includes are out of sorted order. "core/files/archive.h" sits before "core/base/cp1251.h", and the two "flash/" headers come after the "platform/" ones. The loop in Screenshot that runs each entry of options.actions through MainEngine().RunAction is a single over-long line. The folder assignment in main wraps at the colon of the ternary rather than after the equals sign. None of this affects behaviour, but it would show up whenever someone runs the formatter on an unrelated edit.

I will apply the formatter's layout rather than hand-tune each spot. That means sorting includes within each block, moving the loop body onto its own indented line, and breaking the folder assignment after "=" so the whole ternary fits on the continuation line. The same pass touches other files. Examples are the alignment of two spaces before the comments in ThemeLink, splitting SetThemeObject's one-line body, regrouping the Qt includes in the platform source, and rewrapping long calls in the printing code and the menu history tests. I must be careful that sorting includes does not change meaning; the headers involved are independent, so order should not matter. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is purely cosmetic.